The command bridge writes "dropped a call that is not a bridge message" to stderr whenever a page posts a non-string value or text that does not parse as a bridge call. Such messages can come from any script on the page and are not bridge calls at all, so the log fills with noise. They should be declined silently, while calls that the dispatcher drops for a wrong bridge key should still be logged.

Right now `on_message` calls `drop("that is not a bridge message")` in two places: when the `JSCValue` is not a string, and when `parse_wire_call` returns nothing. Both return FALSE. The third caller, `drop("with a wrong bridge key")`, runs after `dispatch_call` reports `DispatchOutcome::dropped`, and then `on_message` returns TRUE. Returning FALSE declines the message, and WebKit then settles the sender's promise with undefined. So these two early exits never reach the bridge and do not need a diagnostic. I am removing the log from both early returns and adding a short comment saying why declining quietly is correct.

After that only one caller is left, so a `why` parameter serves no purpose. I am replacing `drop` with a parameterless `log_dropped` that prints the fixed wrong-key message. The existing comment about the reply being released unanswered, which leaves the promise pending, still fits that path, because it returns TRUE. The `IncomingCall` construction and the dispatch itself stay as they are. Tests should pin down three things. A non-string message and a malformed JSON string each produce no stderr output and resolve the caller's promise to undefined. A wrong-key call still prints the log line and leaves the promise pending. Any existing test that expects the old "not a bridge message" text probably needs a look.